The benchmark programs each set up their own scratch folder for synthetic scans and each clean it up in their own way. The autosetup benchmark creates a temporary directory, falls back to the current directory when that fails, and on exit deletes only the files it expects to be there, so anything else written beside them is left behind. It also decides readiness by whether a decoded scan exists, not by whether every input was written. I want all the benchmarks to prepare, check and clean up their inputs the same way, so a run never leaves stray files or skips for inconsistent reasons.

Today the `Chart` struct calls `g_dir_make_tmp` and falls back to "." if that fails. It writes chart.tif with `writeChart`, saves an LZW copy with `gdk_pixbuf_save`, and decodes the first file with `loadScanImage`. On any failure it just nulls `scan`. The destructor removes chart.tif, its .manifest.csv and .truth.tsv, then the LZW copy, then calls `g_rmdir`. If some other file ends up in the folder, the rmdir fails and the folder stays. `ready()` checks `chart().scan` and otherwise skips with an error. The batch and road benchmarks repeat almost the same code, including a loop that empties an out subfolder. So each file carries its own copy of this cleanup logic, and the copies do not all cover the same files.

I will move all three onto a shared scratch-folder helper that creates the directory and its out subfolder and removes them with whatever they contain. The chart then just holds one as a member, `folder`, and builds its paths from `folder.dir`. The lazy static and the skip check become generic templates, `scratchInputs<Chart>()` and `inputsReady<Chart>(state)`. That only works if every input struct exposes the same `ok` flag. So `Chart` gains `bool ok`, computed as the conjunction of the three steps, and `scan` keeps its default of nullptr. Another approach would be to keep the per-file destructors and widen their lists, but that leaves three copies to drift apart. This helper replaces the benchcost.h include here. The timer and cost code the other benchmarks drop probably lives there now, along with `measure`'s dependencies, and I should confirm that.

There are a few edge cases. If `loadScanImage` fails but has already set `scan`, the destructor still releases it because it checks for non-null. The chart's `entry` and `params` are filled in even when writing fails, as they are today. I still need to look at how the shared folder behaves when the temporary directory cannot be made, because the old code fell back to ".". I should also check that the skip message from `inputsReady` still says clearly that the chart could not be written.

For testing, the benchmarks should run as before, and afterwards no vellora-*-bench folder should remain in the temporary directory. That should hold even once the manifest and truth sidecar files exist. A forced write failure should make each benchmark skip with an error instead of crashing.